Some lines in the command-line parser and its tests are longer than the project's formatting width allows, so the formatter flags them. Bring them within the limit without changing any behaviour or any error message, so the tests still check the exact text users see.

The RefusedCommandLines test pairs each expected error message with the arguments that should trigger it. The data-quality threshold message is a single string literal that runs past the line width. The parser's matching fail call for that message is already split across literals but still runs long. The --combine format check in get_parameters also spills over. The cause is purely layout. I split the literals at word boundaries and rely on adjacent-literal concatenation, so the compiled strings stay byte-for-byte the same. I prefer this over formatter-off comments or raw strings because it leaves nothing special for later readers.

The one edge case is spacing at the split points. In the test, the trailing space after "least" has to stay in the first piece. In the parser, the pieces must still read "manual and a number". For the --combine condition, I only rewrap the same four format comparisons joined by && with year.combine, so the logic is unchanged. The existing test needs no new case: its check that fail's output contains the message already confirms the message text did not drift.